Two settings readers each keep their own private copy of the same "parse a whole-text 32-bit integer" helper. I want one shared way to read integer values from the configuration file, so every reader accepts and rejects the same text and the logic lives in one place.

Right now, two separate source files each define an identical anonymous-scope ParseInt32. Each copy calls core::ParseInt, rejects a result outside the int range from std::numeric_limits, and casts the rest. ReadInt in one file and the Orlune settings loader and OrluneMaxRows in the other all depend on it. Keeping the copies in sync is a maintenance risk. The natural home is the configuration module beside TConfigValues, because the values come from that file. I'll declare ParseConfigInt in its header, which needs <optional>, and define it in the source, which needs <limits>. The two callers then drop their copies and their <limits> includes.

Behaviour should not change. The header comment says blanks around the number are allowed, which is probably what core::ParseInt already does, and I should confirm that. A test should pin the int bounds, with INT_MAX and INT_MIN accepted and one past either rejected, and should check that empty, non-numeric and trailing-garbage text all give nullopt.